Each test suite puts screenshots in its own place. The app tests use a compile-time output directory, the player screen tests use a "screenshots" folder beside the binary, and the list tests use an environment variable or a build define. Screenshots should all end up in one place, saved the same way, so they are easy to find and review.

Today the app test support header declares testOutputDirectory and saveScreenshot. The implementation makes the TAVORO_TEST_OUTPUT path and saves grab() as name plus ".png". ScreenTest::screenshot builds its own directory under applicationDirPath, and the list tests have a private screensDirectory that reads TAVORO_TEST_SCREENS. Three copies of the same idea have drifted apart. The list tests even pass names that already end in ".png". The fix is to move the helpers into one shared header, Screenshots.h, one level up. Every suite includes it and stops declaring its own. This header adds the include and drops the two declarations, so callers of testOutputDirectory need a change.

Other callers have to follow. The real-window test uses screenshotDirectory() instead of testOutputDirectory(). The list tests drop the ".png" suffix, and since they use EXPECT_TRUE on the call, the shared saveScreenshot should report whether the save worked. ScreenTest::screenshot becomes a one-line wrapper. Alongside this, settle moves to its own shared header, and the process and private-home helpers move out too. The build needs a look to make sure the shared directory define reaches every test target. A test should check that screenshots from every suite land in the same directory with a single ".png" extension.